Both the click benchmark and the search benchmark open with the same long block of headless setup. Each makes a temporary folder, resets the global services, sets the region to NORTH, wires in an error reporter, a local database, the event loop, scripted UI services and a recording host frame, and later tears all of it down. The copies are likely to drift apart. Each benchmark also spells out its own "did anything go wrong" check against the error reporter and the UI messages. I want one shared headless environment that every benchmark uses, so each benchmark keeps only what is particular to it.

Right now the click benchmark's Host constructor builds the whole environment by hand. It makes a temp directory from an "fm-click-bench-XXXXXX" pattern through mkdtemp and aborts if that fails. It resets fm::Services and installs a SiteSettings with region "NORTH". It installs an ErrorReporter and keeps the pointer in the `errors` member, opens a LocalDatabase at local.db inside the folder, and sets the event loop. It installs ScriptedUiServices, kept in the `ui` member, and a RecordingHostFrame. The destructor calls Services::Reset and removes the folder. The search benchmark repeats nearly all of this. It differs in its prefix, in using a ManualClock instead of a SteadyClock, and in also registering a ScriptedMessageComponent factory.

The cause is plain duplication. Neither file has anything to say about how a headless client gets wired up. They only need it done, a folder to put files in, and a way to ask afterwards whether something went wrong. So I'll move all of that into a shared HeadlessServices object in the bench directory. It takes the folder prefix and the loop, because those are the two things that actually differ between the benchmarks. It exposes `folder` and a `SawTrouble()` check. That check should report true when the error reporter has any reports or the scripted UI has queued any messages, which is exactly the condition both CheckFilled functions test today.

I'm making it an RAII member rather than a base class or a free setup function, because member order then gives the right lifetimes for free. `loop` is declared before `services`, so the loop already exists when it is passed in. `services` is declared before the store and server members, so it is torn down after them. That matters because the HTTP server writes access.log into the folder, and the store's inventory.db also lives there. Host's destructor stops the HTTP component and the server first. The Services reset and the folder removal then happen when the member is destroyed, after that body has run. In the search benchmark its hand-written destructor goes away, which drops the `MessageComponent::SetFactory(nullptr)` call along with it. Whether the factory should still be cleared on exit needs a look. Possibly the helper does it, or it doesn't matter at process exit.

There are some edge cases. `Inventory()` and `Http()` now read `services.folder`, and both run after `services` is constructed, so the folder exists by then. The Host constructor still runs after all the member initialisers, so OpenStore sees a live folder. The spdlog level is still set in the constructor body, so it now takes effect after services setup rather than before. Any log output from setup could change because of that, but it shouldn't affect the benchmark itself. The region must stay NORTH inside the helper, because the benchmarks' reference data presumably depends on it.

Beyond these two files I need to add HeadlessServices.h and its source to the bench build target. Include lines for ErrorReporter, LocalDatabase, SiteSettings, RecordingHostFrame and ScriptedUiServices move into the helper. The search bench keeps its ScriptedMessageComponent include because it still registers that factory itself.

To check it, both benchmarks should still run without SkipWithError firing. That shows SawTrouble returns false on a clean fill. The temp folder should be gone after exit. Ideally a quick check also confirms that SawTrouble turns true when an error is reported or a UI message is queued, so the guard in CheckFilled hasn't quietly become a no-op.